Item defaults declared in the configuration are not really honoured today. When a settings file that does not list an item is loaded, the item keeps whatever value it had, and the export does not put the default in place for variables the file lacks. A declared default should be the value of any variable the settings file does not hold. That holds in the session, in the outputs and in what is listed or previewed, and a save should not write defaults out needlessly. Items whose depends are unmet should also stop being checked. They still need to keep their value and be saved. Without both, users get wrong outputs and spurious validation refusals.

Today Load takes an Unlisted choice. With Keep, an item the file does not list keeps its current value. With Reset, all values become a fresh VariableValues, and the header comment says that means "its default, or empty". A declared default therefore never wins under Keep. A session that was edited and then opened over another file carries stale values into items that file omits. The export path calls settings.ExportedValues, which knows only what the file holds, so an absent variable is not exported with its default.

My plan is to make the default authoritative whenever the file is silent. In TakeValues under Keep, I set every item that declares a defaultValue to that default before PutSettingsInto applies the file's entries. Unlisted then only matters for items without a default, and I reword the comments so they say exactly that. Under Reset I keep the fresh VariableValues. Whether that construction puts defaults in still needs a check, because the new comment calls the Reset state "empty". For the save, I switch the no-run-values branch of WriteSettings from settings.ExportedValues to ExportSubstitutions, so the outputs get defaults for unheld variables. I keep the run-values branch as it is. Filling defaults at export time, rather than writing them into the settings file, keeps the file minimal. A save should store a value only where it differs from its default or the file already holds it.

I also add two queries for the window. DefaultOf returns an item's declared default. It requires item->id == id, because ItemFor may match an id that only addresses an item. IsEnabled reports whether DisabledItems, computed from the exported values (the run's values where it gives them), excludes the id. It short-circuits when the configuration has no DependentIds. InvalidValues then checks only enabled items, and a disabled item's value is still kept and saved.

The tests should pin down several things. A first save stores no defaults. A value that differs from its default is stored. Opening a second file over the session resets unlisted defaulted items and leaves undefaulted ones alone. Outputs show defaults, /check and /diff agree, run values override, and with no defaults declared nothing changes.